The "a format has been chosen" state on the scope view is an int called m_formatApplied, set to 1 or 0. The name suggests a format is currently in force. It actually records whether the user has picked a format that must be reapplied after a sound-layer switch. It should be a plain boolean whose name says that, so readers of the layer-switch and route code stop misreading it.

Right now SwitchSoundLayer reopens the sound devices. If they opened and m_formatApplied is set, it re-runs ApplySelectedFormat, and if either step fails it clears the field to 0. ScopeState::OnSetFormat sets it to 1 on success. ScopeViewHost::UseRoute checks it to decide whether a WAV input's closest format should drive the selection. The scripted and live session runners read it to confirm the format took. Every use is boolean, so I'm making it a bool named m_formatChosen and assigning true and false instead of 1 and 0. Behaviour is unchanged: the reapply-on-switch and reset-on-failure logic stay exactly as they are.

Every reference has to move together: the declaration (probably in ScopeState), OnSetFormat, UseRoute, both session runners, and the SoundMenu test. The test can keep comparing against 1, since a true bool equals 1, but it should still check that the flag is set after SetFormat. A later switch that fails should clear it.